Two socket test files each carry their own private copy of a helper that finds a loopback port with no listener; one calls it closedPort, the other unusedPort. The bodies are identical. Both suites should share one definition from the common socket test support header, so the logic lives in one place and is named the same everywhere.

In this test file, closedPort opens a TCP socket and binds it to kLoopback on port zero, so the kernel assigns a port. It reads that port back with getsockname, closes the socket and returns the port in host order. The pending-table tests have a byte-for-byte copy named unusedPort, used to seed PendingTableModel. I'm moving a single inline closedPort into the shared socket_test header, next to eventually and kLoopback. That header then needs the socket, netinet, arpa/inet and unistd includes. Each test file just adds a using declaration. The pending-table call site switches from unusedPort to closedPort.

I keep the behaviour exactly as it is: the same probe and close sequence, and no error checks. This is a refactor, not a fix. The port is only probably free after the close, since another process could take it; that race was there before too. The function has to be inline because the header is included from more than one translation unit. No new test is needed. The existing suites still building and passing is the check that nothing changed.